Taking the size and modification time of a file on a share that stops answering can freeze the thread doing it inside the kernel. Nothing can end that wait, not even quitting the program. Source stamps should be taken so a hung share never leaves the program stuck.

Today SourceStamp::of builds a QFileInfo for the path, gives up unless it is a plain file, and reads size() and lastModified() from it. Those are direct stat calls. On a share that has gone quiet they block inside the kernel, and a blocked thread keeps the whole process alive. The rest of the code is moving to FileCalls, which sends the call to a helper process when the thread has a Channel and calls directly otherwise, so this file should use FileCalls::look as well, not keep its own QFileInfo.

The empty-path check stays in front, so an empty path never reaches look. Since look follows links for exists, isFile should match what QFileInfo::isFile gave before. One open point is a Look with answered set to false. Its isFile is false, so the stamp stays unknown, which is what we want. A test should check that a real file gets its size and modification time in milliseconds, and that a folder, a missing path and an empty path all give an unknown stamp.